Text extraction looks up every shown character's width and Unicode text in per-font maps. On fonts with many codes this is slow. Per-font dense per-code tables would be faster, but today they would be rebuilt for every resource set that uses the same font. They need to be built once and shared, including across threads, so extraction of large documents stays fast.

The font caches struct currently keys its maps by font number, and the w2 cache holds shared pointers to const maps. Dense code tables are different because they are made from a pair of maps, the width map and the Unicode map, and not from a font number. So I key the new cache by the addresses of that pair. Two resource sets that reach the same cached maps then share one table. An ordered map over a pair of pointers avoids writing a hash for the pair. I store a null entry for a pair that suits no table. Otherwise fonts whose codes span too many or are too spread out, by the limits in the constants, would be re-examined every time.

Several threads may ask for the same font at once, so the struct also gets the page font collection's build tracker. That way each font is built by one thread while the others wait.

The pointer keys only work while the underlying maps stay alive and are not freed and reused at the same address. I probably need to check that those maps are held for at least as long as this cache lives.

A test should show that two forms sharing a font get the same table pointer, and that a sparse font gets null and falls back to its maps.